The viewer's and board's key and mouse handlers still take bare integer button and shift codes, so every caller has to translate Qt events first. I want them to take Qt's own button and modifier values. Space held with Ctrl, Alt or Meta, which is often an input-method switch, must not step the slideshow.

Today Form_KeyDown takes an int keyCode and shift, and it steps only when keyCode is 32 and shift is 0 (forward) or 1 (back). Image1_MouseDown, Picture1_MouseDown and mouseDown take an int button, where 1 means forward and 2 means back. keyPressEvent and eventFilter convert the Qt event through vbShift and vbButton before calling in. That mapping hides which keys and buttons are meant. It probably also drops Meta, so Shift+Meta could step back when it should not. I'll pass Qt::MouseButton and Qt::KeyboardModifiers straight through and compare with Qt::LeftButton, Qt::RightButton and Qt::Key_Space. I'll mask the modifiers down to Shift, Ctrl, Alt and Meta, so flags such as the keypad one don't block a step, and accept only none or Shift alone.

Form1's handlers and the BoardArea and ThumbSlot press handlers change in the same way. The include of the mouse-code helper header can then go from those files, though other users of it still need a look. Tests must call with Qt::Key_Space and Qt::RightButton. A test should pin down that Space alone moves forward, Shift+Space moves back, and Space with Ctrl, Alt or Meta does nothing.